When keys pass through on the channel the harp plays on (with THRU, from a channel other than CHANNEL IN, or above HIGHEST KEY) and the harp strikes the same pitch, the synthesizer gets a second note-on for a note that already sounds, and whichever release comes first cuts the other short. Each channel and pitch should act as one note: struck when the first starts, ended when the last ends. Also, a panic (controller 123) should not move a harp note that already ended earlier in the block. These glitches cause retriggers and cut-off notes on real synthesizers.

Right now the engine treats the harp's notes and the keys it passes on as two unrelated streams. Engine::noteOn always writes a note-on for a new harp note, even when a passed key on that channel and pitch is already sounding. Harp note-offs go out unconditionally too: in releaseDueNotes at the end of the block, and in noteOn when a copy that is still sounding has to end. A passed key's release goes straight through the same way. With long GATE values and chords that overlap the passed keys, the result is double note-ons and notes that end while a key is still held down.

My plan is to make every harp note-off go through one place, endHarpNote, which does nothing while a passed key still holds that channel and pitch. noteOn will skip its note-on when keyPassedHolds is true. The passing side has to do the mirror image: a passed key that lands on a pitch the harp is sounding (harpSounds) must not strike it again, and its release must not end it. This probably needs a per-channel, per-pitch record of passed keys, and it replaces the current thruBit helper. I would rather do it this way than dedupe the finished output buffer afterwards, because ordering matters. Whether a note-off is sent depends on what is sounding at that exact sample, so harp notes that have already ended have to be retired in sample order, before each input event is handled.

Sample order is also the source of the panic problem. Harp note-offs for notes that end on their own are currently written only at the end of the block. A note whose end came before a controller 123 in the same block is still in the sounding list when the panic is handled, so the panic probably ends it at its own sample instead of the earlier one. I'll add endNotesBefore(limit) and call it at the start of the block, before each input event in playBetweenEvents, and in noteOn. releaseDueNotes then calls it with n and only has to shift the start and end of the notes that remain. Because of this, note-offs now appear earlier in the buffer, and the canon tests in the note-output suite have to filter for note-ons only.

Writing note-offs earlier and carrying passed keys changes how much output room a block needs. The fixed 32768 is not a safe bound anymore. prepare will take the maximum block size and size the buffer from it. Each block will also set aside enough room for its passed events and clock messages, using roomToKeep, and new harp notes will be refused when roomForNote says that room is gone. The test helpers that build an engine directly should call prepare.

The tests need to pin down the behaviour, and they should run at block sizes of 64, 512 and 8192. First, for THRU, a foreign channel, and keys above HIGHEST KEY: there are no double note-ons, no note-off arrives while a passed key covers that pitch, nothing is left hanging, and pitches that no key touches still step normally. Second, one exact timeline on a single string: a key inside a harp note adds nothing, a key between harp notes sounds and is ended by its own release, and a key released while a harp note sounds hands the end over to that harp note. Third, releasing a refused key must not release the key the harp is holding on another channel. Fourth, with a panic at 3000 and GATE values 0.25, 0.46 and 0.5: the note ends at 1692, at 2952, and at the panic itself. This should hold at block sizes 512, 1693, 3001, 4096 and 8192, so that the panic is tested both in the same block as the note's end and in a different block.

One edge case is a note still sounding at the panic's sample (GATE 0.5), which would otherwise end at 3192. endNotesBefore(e + 1) leaves it, the panic ends it at 3000 before the controller goes out, and only one note-off is written. That is what the test expects, three events in total.